The reminder check goes through thousands of rows at a time, and for every row it works out the current wall-clock time and minute again from the same "now". That repeated work slows down a full check for no benefit. The wanted outcome is for the check to work out "now" once per run and use it for every row. Every row's verdict, its due text and its acknowledge value must stay exactly as they are today.

Right now funSingleDue and funRepeatingDue take a QDateTime `now`. Each call runs wallClock(now) to compare against the reminder time. When a single item is due, it also calls funDueText, which goes through funIsOverdue and runs minuteOf(wallClock(now)) again. So one row can convert the same moment two or three times, and a check repeats that for every row. The conversion depends only on `now`, so I can do it once per check. I'll add a small clock object that holds the original moment, its wall-clock value and its truncated minute. I'll give both due functions overloads that take this object, so the caller builds it once and passes it to every row. The existing QDateTime overloads stay, and they simply build a clock and forward to the new ones. That keeps the current callers and any tests on the old signatures working unchanged.

Inside, the overdue test and the due-text formatting move into helpers that take the clock. funIsOverdue and funDueText wrap those helpers, so there is one implementation. I need to keep the comparisons exactly as they are: the single item is not due when remindAt is strictly greater than the wall time, the repeating check keeps its own condition, and acknowledgeValue stays the raw `now` rather than the wall value. The row loop probably needs a look so that it builds the clock once per check. A test should confirm that both overloads give identical verdicts, text and acknowledge values, including at minute boundaries.